The VAT closing (the "Ust Abschluß" button) writes its closing lines into the journal and, in the same step, the VAT return files and, when there is one, the FinanzOnline upload file. If the program dies around the commit, the lines and the files can disagree after the next opening of the books: committed lines beside the old files, or new files without the lines. The decision whether the closing happened should rest on the commit of the lines alone, so that recovery yields lines and files together or neither. Starting the closing inside another open transaction should be refused with a clear message.

Today `B_ustClick` wraps the whole closing in a `Dateisatz` keyed by `kUstAbschlussMarke`. Inside `arbeitsgang` it books the closing lines, prints, builds the U30 upload, calls `dateien.schreibe(neu)` and sets the log entry. Once `arbeitsgang` returns true it calls `dateien.bestaetige()`. The comment promises that a crash in between is settled at the next opening. But the state of the files and the commit of the journal are two separate durable events. The commit happens when `arbeitsgang` ends, and the file set is confirmed only afterwards. Recovery then has to guess from the marker whether the lines got in. It probably guesses wrong in the window between the two events.

I want the commit of the lines to be the one thing that decides. So I use `Vorgang` (vorgang.h), a change of several files of the books, and tell it with `entscheideMit` to decide by a small flag database at `kUstAbschlussStand`. I name the flag before the file exists, so a flag that was never finished reads as "not done". I create the file with `legeNeueDateiAn` and close its descriptor, then open it with its own `Verbindung`. In one transaction I create `stand(Fertig)` holding 0, then sync the directory. I attach the flag to the books' connection under the schema `ustabschluss`. Inside `arbeitsgang` I write every new file as a new version beside its place with `vorgang.neueFassung` and `schreibeDateiAtomar`. I sync the directory so the names are on disk, and only then set `Fertig = 1` in the attached schema. That update now commits or rolls back in the same multi-file SQLite transaction as the closing lines. A crash leaves either both or neither.

I considered keeping `Dateisatz` and just moving its confirmation earlier. There is no "earlier" that falls inside the SQLite commit, though. Only a row in an attached database shares that commit.

SQLite refuses ATTACH inside an open transaction. If we were already inside one, the commit of `arbeitsgang` would also not be the real commit. So I check `sqlite3_get_autocommit` first and throw a `Fehler` saying the closing only works as a step of its own. I detach on every path. On the exception path a failing detach is swallowed so the original error propagates. Then `vorgang.verwirf()` drops the new versions. When `arbeitsgang` returns false, which means the user cancelled or the lines were rolled back, I also discard and return false. Only on success does `vorgang.schliesseAb()` move the files into place. The message box and the rest follow unchanged.

Other code has to agree with this. `Vorgang` must name the new versions in its record while that record still says "offen". If they are named only in the "fertig" record, a kill after the flag is set leaves the old files beside committed lines. The stack recovery in `setzeStapelFort` should treat a flag database without its tables as "nothing happened yet". A database it cannot read at all should stop with `Fehler` instead of being taken as unfinished. `gehoertDenBuechern` and `unvollendeterVorgang` should recognise `kUstAbschlussMarke`, so that leftovers are kept with the books and an unfinished closing is reported as "ein UST-Abschluss". Whether that marker and the new flag name relate still needs a look.

The test forks a child. The child starts a `Vorgang` that decides by a flag, writes two new versions, creates the flag with `Fertig` set to 1 or 0, and then `_exit`s as if killed. The parent runs `setzeVorgangFort`. With the flag set, both new files must be in place with their new contents. Without it, only the old `ustmeldung.txt` with "alt" may remain.